The test that records a take at each studio rate and hour runs both cases, 50 fps at 22:30 and 59.94 fps at 12:00, inside one loop in a single test. When one case fails on an ASSERT, the test returns early and the other case never runs. The report also shows one failing test instead of naming which rate and hour broke, and one case cannot be filtered or rerun by itself. Each rate and hour should be its own test, with a readable name, and should pass or fail on its own.

Right now ExampleWithItsSimulators.TakesAtTheStudiosHourAndRateStartAtTheirTimecodeAndHoldTheTrackedPoseOnEveryFrame builds a local array of FCase entries and loops over it. A SCOPED_TRACE labels each iteration. The body copies the example project and appends the FrameRate setting to DefaultGame.ini. It then starts the engine with -StandInTimeOfDay, waits up to 90 seconds for a saved take, sends SIGINT and checks the exit code. After that it checks the genlock mode, the timecode hours and minutes, the tick resolution, the first playback frame and the camera height keys. Many of these checks are ASSERTs. In a loop, an ASSERT returns from the whole test function, so a failure in the first case hides the second one completely.

Each case starts a full engine process and can take a long time, so being able to rerun just one with --gtest_filter matters. That is a second reason to give each case its own test identity. A SCOPED_TRACE only adds text to the failure message. It does not give a separate test name.

GoogleTest's value-parameterized tests do exactly this. I move the case struct out of the function into an anonymous namespace as FStudioDayCase, with a fixture ExampleAtAStudiosRateAndHour that derives from TestWithParam. The body becomes a TEST_P that reads GetParam(). The loop, the SCOPED_TRACE and one level of indentation go away. The logic stays the same, including the Commands string and the KynmarState used for the expected height. I instantiate the suite with the prefix ExampleWithItsSimulators so the results stay grouped under the existing name.

Naming needs care. The default name generator uses indices, and the current Name strings contain spaces, dots and colons, which gtest does not allow in test names. So I replace them with identifiers such as At50FramesASecondAt2230 and At5994FramesASecondAt1200, and pass a lambda that returns Info.param.Name. I also add a PrintTo overload for the struct. Without it gtest prints the parameter as raw bytes in failure output, and printing the name is clearer. The struct stays in an anonymous namespace, which keeps it and PrintTo local to this file. PrintTo sits in the same namespace as the struct, so gtest's lookup finds it.

The numbers do not change. For 50/1 the ticks are 24000 per second and 480 per frame. For 60000/1001 they are 23976 and 400. The modes are 1080p50 and 1080p59.94. The first-frame arithmetic still rounds Scaled by adding Numerator/2 before dividing. One detail: the FTestTempDirectory and the engine were already created per case inside the loop, so moving them into the test body keeps each case isolated in the same way. The "Mode" field gets a short comment because its meaning, the card mode genlock runs the engine at, is not obvious from the name. I should check whether another file in the project refers to the old test name, for example a filter list or CI configuration, and update it. Whether any exists still needs a look.

Each case still checks the same things:
- no take recorder warnings
- the genlock synchronized message at the case's mode
- TimecodeIn hours and minutes
- the ticks per second
- PlaybackFirst at the timecode frame
- a whole-frame range of at least 190 frames
- height keys from the first frame to the last, each equal to the simulated location

The only difference is that these now run once per parameter, each under its own name.